Every test that needs a handful of named keys goes through the same ceremony. It declares a record, calls create_key_list with a null observer, allocates fixed-capacity text buffers, appends the name and memo text, then calls add_key with raw buffer pointers. The compare-dialog test is one of these. The noise hides what each test actually checks. Key tests should build their fixtures by simply adding keys with plain strings and handing the key list to the code under test.

Right now CompareDialogTest builds a DatabaseRecord and initialises it with create_key_list(db, nullptr). For each of Anna, Ben and Old tenant it allocates a buffer of key_text_capacity, appends the name with buffer_append_text, and passes it to add_key alongside null memo and free pointers. Then it constructs CompareDialog from the whole record. The empty-database case sets up the same record without adding any keys. The key storage is moving to an object that owns its rows and takes std::string text, and the sibling tests for backup, filter and key list are switching to DatabaseContents with its keys member. So this test should follow: declare a DatabaseContents and call db.keys.add(KeyId, name) per key.

CompareDialog probably now takes the key list rather than the whole record, so I pass db.keys. That constructor signature still needs checking in the dialog itself. There is no separate initialisation step any more; a default-constructed DatabaseContents should already be usable, as the other fixtures that drop create_key_list imply. I need to confirm that omitted memo and free fields default to empty, matching the old null pointers. The assertions stay untouched: the window title, the counts text, the named keys per group, and the same-keys message with the readout-incomplete note. Those continue to pin down that names are looked up from the key list and that no synchronize option appears when nothing differs.